When a list is open on a sorted query while its order is still being read in the background, another user can move a row before the reader's next statement. The reader then abandons that reading, but the keys it has already handed over stay with the list. Pages read past those keys are also placed by page number, not by the last row the list actually shows. As a result a moved row can appear twice, or appear where it no longer is. The list should show each row at most once and continue from its last row as the file stands now.

Today `ReadOrder` loops up to `kMostReads` times over `readOnce`, handing each part of keys to `part` as it goes. When a reading fails its check because another user changed something, or the stop is set, or a `dao::DaoError` is thrown, the loop starts over or gives up. It never tells the list that the parts already given belonged to an order that no longer holds. The list keeps those keys and builds pages from them. Separately, `learnKeysAhead`, once it is past the keys the reader has given, calls `readAhead(index, false, pages)`. That sorts the keys from page `index` by its number in the file as it is now, and `keep(index, std::move(ahead.first))` keeps rows from that statement. If a row above the list's last row read has moved since, the new page either repeats a row already shown or skips one.

The first fix belongs in `ReadOrder`. Whenever a reading is abandoned, whether because `readOnce` returned nothing or because the catch for `DaoError` ran, it should call `part(0, {}, false)`. Place 0 already means a reading begins again, so an empty part at place 0 withdraws everything that reading gave. I would rather reuse that than add a new callback. The comment above `OrderPart` needs to say that an abandoned reading gives nothing from place 0. The list side probably already treats a part at 0 as a reset, but I still need to check that it drops the keys it took from the earlier parts and does not merely overwrite the front.

The second fix is in `learnKeysAhead`. Instead of reading from page `index`, I read from `index - 1` with `pages + 1`, so the statement covers the page before as well. I look for `keys_.at(index - 1).back()`, the list's last row read, among the keys returned and take everything after it. If that row is gone, or has moved further back than a page, I fall back to skipping one page's worth, using `std::min` of the size and `pageSize_`, which leaves the page at its number. When the statement did not reach the end, I trim the keys to whole pages so a partial page isn't recorded as complete. If nothing is left and it is not the end, it returns false as before. I could instead have re-seeked with a WHERE clause on the last row's values, which `SeekAfter` suggests. But the last row may itself have moved, and one extra page in the sorted keys is cheap and covers both cases. The header comment on `learnKeysAhead` should also say that the keys taken continue from the last row read.

There are several edge cases. A row moved to the end of the list must show once, at its new place. A row moved into the first pages, which are already known, must not show again in its old place. The read-ahead keys are kept intact, because the list has already shown them.

The test needs a second workspace, `inny`, to make the change. It should also keep a temp copy of `towary` so each case can restore the table. Hooks on `OrderReader` give the timing. `published` blocks after the first part until the list is open, then runs an UPDATE that gives row `full[450]` the values of the first or last row. `holding` records the stop. `between` holds the next reading once read, so nothing more is given while I fetch. With the reader held, `fetchAll` should yield the first `8 * PageSize()` rows of the old order, followed by the current order after `full[head - 1]`. The moved row should be counted once or not at all, depending on the case.

I would run this test for a descending single term and for a two-term order, and for both directions of the move. Afterwards the test should let the reader go, clear the model, and reset the hooks.